Start-up builds the search dialog along with the other windows, even though nothing shows it until the user opens search. Its tree and lists account for most of what the hidden windows cost at start-up, in time and in memory. The dialog should be created only when the search command is first used, and the same instance reused after that. Search must behave exactly as it does today.

Today `MainWindow::setSearchDialog` takes a ready-made `QDialog*` and stores it in `searchDialog_`. `showSearchDialog` then calls `exec()` on it if it is set. So the application has to construct `SearchDialog` right after the main window, before anything needs it. Probably the cleanest fix is to let the main window hold a factory, a `std::function<QDialog*()>` kept in `makeSearchDialog_`. On the first search command, `showSearchDialog` calls it when `searchDialog_` is still null and caches the result, so the dialog is made once and later calls reuse it. I keep `searchDialog_` as the cached pointer rather than calling the factory each time. That keeps the dialog's state, such as its selections and lists, across opens.

Ownership stays with the application. The lambda fills a `unique_ptr<SearchDialog>` declared in `run()`, so teardown order is unchanged. The playlist sink hookup moves inside the lambda because the dialog no longer exists when it is wired. A null or empty factory has to leave search as a no-op. The test fixture that passes `&dialog` is adapted to return it from a lambda. A new test should pin three things: the factory is not called on setup; it is called exactly once across two triggers of `searchAction`; and each trigger shows the dialog modally and returns when it closes.